A DXF file can contain a section whose name is damaged, such as ENTITIEZ, or a section that has no name at all. Today the entities in such sections disappear from the preview without being noticed. The reader should count each of them as left out so that the user learns part of the drawing was not shown. A polyline with its vertices and SEQEND counts once. Sections that writers normally produce, such as BLOCKS, count nothing. The count should be the same whether the file is read as one piece or in several pieces.

At present the section scanner and the entity walk only tell ENTITIES sections apart from everything else: Section takes a bool, and the preview reader keeps an inEntities_ flag. Because of that, a section named ENTITIEZ, or one with no 2-group name, is handled just like BLOCKS, and its entities are skipped silently. I plan to replace the bool with a SectionKind that has kEntities, kOther and kUnknown. I also want the walk to report an UnreadEntity for each entity it passes in an unknown section, and the reader will add those to model_.leftOut. I could count them as errors instead, but leftOut already means "in the file but not drawn", so that is where they belong.

A polyline has to count once, so its VERTEX and SEQEND records must not add to the count. An orphan vertex is not counted in a damaged section either. The part I expect to be hardest is reading in pieces. A piece that starts inside a damaged section does not yet know that it is inside one. The reader therefore needs to track the entities it meets before the bytes name a section (entitiesBefore_) and whether a piece ends in an unknown section (EndInUnknown). The merge in ReadDxfEntities can then move those counts into leftOut when the section before the piece turns out to be unknown. I still need to look at how that merge is written.

In the sections test I add a leftOut field to each case, defaulting to 0. The new case combines an ENTITIEZ section holding a LINE and a POLYLINE/VERTEX/SEQEND, a nameless section holding a CIRCLE, and a BLOCKS section holding a line, which must not count. The expected total is 3. Next to this, the walk test checks the "?" and "-" markers, and the pieces test checks that reading with one reader and reading in many pieces give the same leftOut.